A camera can be left unusable by stored settings that the code accepts as they are. A size preset can be small enough that, after subsampling, the conversion loses every frame; a 3×3 window is one example. The stored colour mode can be out of range, so every frame fails. The stored wait time can be zero, which makes the worker spin, or negative, which makes it wait for ever. Any such stored value should be replaced by the first-run default and reported with the geometry error (Err 7), the same way an invalid size preset is handled today. Values that are usable should stay as stored.

Today `GeometryIsValid` only checks that the window lies inside the sensor and that `subSample` is between 0 and 2. It says nothing about how small the image ends up. A preset with a width and height of 3 passes, and the conversion then drops every frame. The threshold has to account for subsampling, because what matters is the converted side length. So I'll map `subSample` 0, 1 and 2 to divisors 1, 2 and 4, divide width and height by that divisor, and require each result to be at least 4 in both directions. The division is integer, so a width of 7 at subsample 1 gives 3 and is rejected. The `subSample` range check has to come first, so that an out-of-range `subSample` is never used as an index into the divisor table.

`Initialize` calls `settings::LoadFormatValues` and passes whatever it reads straight to `ApplyFormat`. I'll add a check between those two calls. If `colorMode` falls outside `kColorModeBits`, it takes the first-run value of 2. If `waitTime` is zero or less, it takes 10. The check reports whether any value was replaced, and if so `Initialize` records `KELVO_ERR_GEOMETRY`, matching how an invalid preset is reported. I prefer replacing each bad field on its own over resetting the whole format, because a user who stored one bad value should keep the rest of their settings. I'm restricting this to the fields that make the camera useless; the other format fields keep their stored values.

The tests should cover both sides of the size limit. A 3×3 preset should fall back to the full sensor with Err 7, and a 4×4 preset should be kept with no error. For the stored format, colour modes 6 and -1 should come back as 24 bits per pixel with Err 7. Wait times of 0 and -5 should come back as 10 with Err 7. A usable pair such as mode 5 with wait 40 should stay unchanged and raise no error. In every case a following snapshot should succeed and record no new error.